The "counts truncated toward zero" row in the conversion test table is laid out differently from the code formatter's output, and its argument line runs long. Reformat it to match the project's formatting so style checks stay clean, without changing what the test checks.

Right now the row puts the case name alone on one line. The whole `gridFile(...)` call and the trailing `{}, 2, kConverted` arguments go on the next line. That second line is long and is probably not how the formatter wants to wrap it. The test itself is fine: it builds a grid whose header counts are 3.99 and 2.99, plus six node values, and expects exit code 2 with the `kConverted` output. I only want the layout to change. So I keep the name and the opening of `gridFile` on the first line and break before the second initializer list `{1, 2, 3, 4, 5, 6}`. That list lines up under the call's first argument, and the remaining arguments follow it.

I could instead pull the grid bytes into a named local so the line gets shorter. But every other row in `rows()` builds its `gridFile` inline, so a local would stand out from its neighbours. Nothing else needs to change, and no new test is needed. The existing row should still pass with the same arguments and the same expectation.